In the lookup test, the check that the event loop keeps running during a live lookup counts timer ticks with a hand-kept integer and a lambda. That is clumsier than it needs to be. The tick count should come from Qt's own signal recording, so the test reads more simply and does exactly the same check.

Right now the test declares an int ticks, starts a QTimer ticker at 20 ms, and connects its timeout to a lambda that increments the counter by reference. After the lookup it asserts !live || ticks > 10, with the message that the event loop stood still. The test already uses a QSignalSpy for the driver's finished signal. So a second spy on the ticker's timeout says the same thing with less machinery. It also drops the by-reference lambda, which outlives nothing here but is one more thing to read. The other test files are getting similar tidying, with helpers dropped and inlined setup.

The behaviour must not change. The spy records every timeout emission, just as the lambda counted every call. So I compare ticks.size() > 10 and keep the same threshold and message. The timer still starts before the lookup block, so the spy sees every tick from the same point. There is nothing else to adjust. The QSignalSpy header is probably already included, since finished is spied on.